The parameter pages describe their controls in several places that can drift apart. Today pageforms keeps its own rows of group, control, label and editor, and inputrules keeps its own validator and handler types. I want one description per page block that drives the form's layout and the operator-input rules. A test should prove that every control on each form matches a row of its block's description, and that every row appears on the form.

Right now inputrules declares Validator as a function taking the entry text and returning a QString, and Handler as a function taking PageStore. The pageforms header has its own Field enum and Row struct, and the link-block code writes the plain number edits itself through kLinkEdits. I plan to give each block a control table: comport, systembus and radiomodem each expose a controlTable(), and pageforms::build takes a controltable::Table. In inputrules, the right move is to alias Validator and Handler to the controltable types rather than keep parallel definitions. The rules and the tables then share one signature, and a mismatch fails at compile time instead of drifting silently.

This header only needs the new include and the aliases. The link-block registers at offsets 3..10 move to the tables, so RTU at offset 2 still needs explicit handling in the apply path. I also need to check that every user of inputrules still compiles against the aliases.

The test should walk each block's table on a loaded WG43 page. It should check three things. First, every named operator field, including edCfg_, _edCfg_ and btnClock_ ones, is a row of that table. Second, a field is read-only exactly when its row is a Readout. Third, every row appears on the form with its label as buddy.